Today every copy the batch resizer writes comes out in one fixed way. There is no stored choice of output format, quality or lossless mode, and a command-line run cannot override these either. Small images also get scaled up to the target size, which softens them. What I want is to pick the copy format, quality and lossless mode once and have the picks remembered across launches, with a single run able to override them. I also want a remembered "Do Not Enlarge Small Images" choice, so an image smaller than the size is cropped to its shape and never enlarged.

Right now Batch keeps three remembered choices (removeLocation, keepFolders, skipExisting), each stored under a key in choiceKeys and indexed by the Choice enum. launch() reads each one from defaults_ unless options_.choicesForRun overrides it. Nothing remembers how copies are encoded. Adding noEnlarge as a fourth Choice fits the existing machinery. It needs a fourth key, "SXNoEnlarge", in the same order as the enum, with choiceCount becoming 4. It also needs a case in choiceTitle, or the switch falls through to an empty title.

The format does not fit that machinery. Choices are booleans held in atomics, but a format is a type, a quality and a lossless flag, and these have to be read and written together. So I keep a CopyFormat format_ under its own mutex, because copyFormat() may be called from worker threads while the UI sets a new one. I store it under three keys. The type goes in by name through fileTypeName and comes back through parseFileType, which is sturdier than storing an enum index. storedFormat treats anything unreadable as the default. An unknown type name falls back to tiff. A quality outside 1 to 100 becomes 0, meaning the kind's own default. A missing lossless flag is false. In launch() I merge the stored format with options_.formatForRun through withOverride, so --format, --quality and --lossless win for the run without being saved. This mirrors how choicesForRun works.

setCopyFormat compares under the lock and returns early if nothing changed. It then writes the three keys, saves, and emits copyFormatChanged outside the lock, so slots cannot deadlock on re-entry. As with setChoice, I should check whether setting a value during a run with an override ought to be saved at all. That needs a look. The welcome window has no checkbox for noEnlarge yet, so boxOf has to return null for it, and its callers must skip a null box instead of dereferencing it. The header needs the CopyFormat include, the new signal and the option field.

Tests should cover a few things. A fresh preferences store should yield tiff with quality 0 and lossless off. A garbage format name and a quality of 0, 101 or a negative number should fall back as described. A formatForRun override should apply without being persisted. setCopyFormat should persist all three fields and emit only when the value actually changes. noEnlarge should persist and honour its run override like the other choices.